When a gift order is imported and it announces a grand total, nothing checks that total against the slip's own grand total. If the two differ, the user should get one warning when they return to the main window: "合計金額をご確認下さい" followed by the expected amount.

Right now Form1 only handles closing, resizing and its event filter, so window activation does nothing. The imported total sits in m_context.expectedGiftTotal, and zero probably means there is nothing to check. I override QMainWindow::event, catch WindowActivate, run the check, and then pass the event on so Qt's normal handling continues. I compare the totals with exactValue applied to LabelGoukei(2) against ExactNumber(expected), not as strings, so a difference only in formatting cannot raise a false alarm. The message shows the amount through plainNumberText. That needs the Numeric header, and the header file needs the declarations.

The main edge case is that closing the warning reactivates the window, which would show the warning again. So I clear expectedGiftTotal before calling warn, and I clear it whatever the comparison finds. A test should check four things: a mismatch gives exactly one Exclamation prompt with the exact text and the main caption as title; a second activation gives nothing more; matching totals give no prompt; and the expected total is back to zero after each check.